When the settings folder cannot be created, for example because a file stands where a folder should be, saving settings at quit only reports that the file is missing. The user should instead see the system's real reason the folder could not be made.

Today settingsFolder falls back to "$XDG_CONFIG_HOME/Tavrin" or "~/.config/Tavrin" and calls QDir().mkpath on it. The result is thrown away, and the path comes back either way. When the mkpath fails, writing the settings file there fails too. The writer can then only say the file had no folder, which hides the cause, such as a file in the way or missing permission. I want settingsFolder and settingsFileToWrite to take an optional whyNot out-parameter. It defaults to null so existing callers are untouched. It is cleared at entry, including on the override and program-folder paths, and filled by makeFolder the same way cacheFolder reports its reason. The path is still returned, so callers keep a file name to show.

CheminParametresEcriture and ProcedureQuitter need to pass this reason on. The quit message should name the folder and the reason, and quitting should still go ahead. Tests should cover several cases: the program folder is used directly, the folder is made under XDG_CONFIG_HOME, and it is made under HOME/.config. They should also check that an ordinary file blocking the path gives the matching errno message with no folder created, and that both functions report the same reason.